The codec throughput benchmark has two gaps. It never measures the literal-only entry writer, so we cannot tell whether writing archive entries keeps pace with a plain memory copy. It also runs each benchmark's repetitions back to back and reports the best one, so a busy spell on the shared machine can fall on one side of a pair and move the ratio. I want the entry writer measured against memcpy, more varied corpora, and each pair's ratio reported so that it holds up against background load, with its spread shown next to it.

Right now the program pins itself to one CPU. It defaults to three repetitions, and SummaryReporter keeps only the maximum bytes_per_second seen for each run name. The summary then divides one best figure by another and compares the result with the pair's goal. The comment explains the choice: other work only ever slows a run down. That holds for a single benchmark, but it breaks down for a ratio. The two maxima can come from repetitions taken minutes apart, under different load. Because the repetitions of one benchmark run consecutively, a noisy stretch lands on one side of a pair and not the other.

My fix is to turn on Google Benchmark's random interleaving and raise the default to five repetitions. I will keep every repetition's throughput in a vector per name. Repetition i of the measured benchmark then ran near repetition i of its baseline, so their quotient counts as one paired measurement. The summary prints the median of those paired ratios, plus the minimum and maximum as the spread, and judges the goal on the median. I considered keeping best-of and only adding interleaving. That still pairs unrelated runs, and it hides how noisy the figure is. Printing the spread lets a reader see when a "NOT MET" is within noise. A user's own --benchmark_repetitions still wins over the default. I append the interleave flag every time, so it is always on. The Median helper copies its vector and sorts it, and handles even lengths by averaging the two middle values.

Next is the missing measurement. WriteEntry writes in segmented storage at level 0, which means literal-only. I want its throughput set against the existing memcpy/<corpus> baseline with the same 0.9 goal. Real use writes whole files, so I split each corpus into 1 MB pieces, one VzrArchive per piece. Each archive gets its fileBuffer filled, curLength set, storeBuffer zeroed and storageMode set to kStorageSegmented. The archive stream goes to /dev/null so that the figure reflects the encoder and not the disk. If fopen fails, I abort rather than report a bogus number. The last piece may be shorter than 1 MB, so I take curLength as the minimum of the file size and what remains. The bytes processed are the total across all pieces. ClobberMemory after each pass stops the writes from being optimised away. The per-corpus writer sets live in a static map so their pointers stay valid until the benchmarks run. That needs <memory> for unique_ptr.

I also add two corpora, CueScript and RecordFile, from the shared corpora helpers with their own seeds. The companion LZO benchmark gains the same pair, so the two speak about the same kinds of data. Every benchmark registered per corpus, the new one included, then covers them automatically.

Edge cases in the pairing: the two vectors could have different lengths if a repetition errored out, so I iterate to the shorter one. I skip a pair whose baseline throughput is not positive, and I skip the whole line if no ratios are left. Errored and aggregate runs are already filtered out before recording, so the median/stddev aggregates the library adds cannot pollute the vectors. The summary columns widen for the spread field.

The checks I'd run by hand: with --benchmark_repetitions=1, the median equals the single ratio and the spread collapses to one value. WriteEntry/<corpus> rows appear for all six corpora. The output stays tabular with the new spread column. One more thing worth checking is whether WriteEntry can be called repeatedly on the same archive and /dev/null stream without growing state. If it can't, the later iterations would measure something different.